The text-result dialog test wires up its own message-box capture in initTestCase: it installs a handler that appends each message text to a QStringList and clears that list in init. Other dialog tests probably repeat the same boilerplate. I want this test to use a shared, reusable way of recording message boxes, so that capture setup lives in one place and tests only check what was shown. The existing assertions about a successful save showing no message and a failed save showing exactly one should keep passing.

Today initTestCase installs fonts and also calls SetMessageBoxHandler with a lambda that captures this and pushes each text into messages_, a QStringList member. init clears it. The successful-save test checks that the list stays empty. failedSaveIsReported expects exactly one message and checks that it names /nonexistent-folder/scan.txt. Every test that wants to see message boxes has to set up this same handler by hand. It also ties a process-wide handler to this object through the lambda's capture, and nothing ever uninstalls it.

I'll swap the member for a RecordedMessages object from the test-support area. It sits next to DialogSkins, which is already held as a member and probably sets something up for the object's lifetime. The recorder would install the handler when it is constructed and keep the texts in a public texts list. I could have moved the lambda into a free helper function instead, but a member object fits the DialogSkins pattern and can clean up in its destructor. That leaves initTestCase doing only InstallFontFaces, and this file no longer needs platform/message_box.h. The helper itself and its build registration still have to be written and checked. Other tests with the same boilerplate could move over later.

Behaviour must stay as it is. The per-test reset in init still clears texts, so messages from one test can't leak into the next. The assertions keep the same meaning, now read through messages_.texts: none on a good save, one on a failed save, and that one names the .txt path. The Note checks and the check that no temporary file is left stay as they are.